When a tar archive stores the same path more than once, only the last copy ends up on disk. Today the list, check and extract commands say nothing about this. A user who counts the entries in a listing, or compares them with the files that were extracted, finds a mismatch and no explanation for it. The summaries already say how many links and special entries were passed over. They should also say, in the same style, how many earlier copies were replaced by a later entry of the same path. The wording should be singular or plural to match the count, and nothing should be printed when the count is zero.

The summary notes come from `skippedNote`, which takes two separate counts, links and special entries, plus an indent and an outcome word such as "not listed", "not checked" or "skipped". It builds one line per kind whose count is above zero. Its three callers are `reportListing`, `reportChecked` and `runExtract`. Each one picks `skippedLinks` and `skippedSpecial` out of its own record: an `ArchiveListing`, an `ArchiveStats`, or the value inside the extraction result. The engine records now carry a third count, `replacedCopies`, so the report needs a third line.

I could add a third integer parameter, but then every call site would name three fields by hand, and the next new count would mean editing all of them again. `ArchiveStats` and `ArchiveListing` use the same field names for these counts, so I will make `skippedNote` a template over the record and read the fields inside it. Each caller then passes its whole record. For extraction, `stats.value()` hands over the `ArchiveStats` itself and not the result wrapper. A shared base struct would also work, but it would reach into two engine types for a reporting concern. The template is enough, and a comment will say which types it expects. If a record lacks one of the fields, the build fails, which is what I want.

The new line follows the existing pattern. The count comes first, then "earlier copy" or "earlier copies" depending on whether the count is one. After that comes the outcome word and the reason, "a later entry of the same path replaces it". With the outcome word in place, this reads as "not listed", "not checked" or "skipped", and each of those fits. When all three counts are zero the note stays empty, so existing output is unchanged for archives without duplicates. The indent rules stay the same: none for the listing, two spaces for check and extract. Any reader that does not fill `replacedCopies`, such as the zip path, still needs a look to confirm it leaves the count at zero and never prints the line.

Tests should cover a tar with one path stored twice, for each of list, check and extract. They should assert the singular line and, with more copies, the plural line. They should also check the exact ordering: links first, then special entries, then replaced copies. Another case should confirm that a clean archive prints no extra line. The tar scanner's `replacedCopies` field must feed the listing and stats counts. That wiring probably sits in the tar reader and should be checked there.